Today the program finishes start-up with no document machinery running. Nothing sets up the object layer, the render pipeline or the document store, so nothing can open a project. Nothing starts the picture and stamp caches or the coordinate mapping stack either, and no window reactions exist. Users want to start the program on a catalog layout given at launch and get a new project built on that layout, ready to edit. The state-variable system should also track the sound, history and status preferences and whether a document is open or changed. All of this has to shut down cleanly on exit.

Main_Init today opens the art database and runs the static setup, then goes straight into the interface. It calls SV_Init with SV_Gs_Refs() and a local Main_Reactions() helper, which wraps SV_Control_Reactions and sets history_emit to History_Not_Yet. Control_Inputs only passes the pending-op setter and the language offset. The caches, the mapping stack, the object layer, rendering and documents are never brought up, so there is no document for a start layout to open into.

I'll put the module bring-up in its own unit, app/module_start, rather than growing Main_Init. Modules_Init takes in.physical_memory, which now budgets more than one cache. It runs right after Static_Init and before the interface and the state variables, because SV_Init will now reference g_doc fields. Modules_Stop runs after SV_Shutdown, and it tears down in reverse order inside. The refs and reactions move there too, as Program_Refs and Program_Reactions(History_Not_Yet), which replaces Main_Reactions. That way the window reactions and the document refs live in one place. Bind_Window_Procs goes next to Bind_Control_Procs. Control_Inputs gains the cutlines and ruler preference pointers so those controls can reflect them.

The new layout field in a_init_inputs is honoured in Tamrin_Run. Open_Start_Layout is called only when Main_Init succeeds and the field is non-empty, before Main_Loop starts. Edge cases worth checking are a failed Main_Init, an empty layout and an unknown layout name. Tests should pin several things: the init and stop order, that the new refs point at gs.pref and g_doc, and that history_emit is still History_Not_Yet. They should also check that a start layout leaves a document open when the loop begins.